Opening a declarant's record and opening that declarant's list of declarations both go through the same steps. Each locks the declarant, warns with the "PAN" message 7 box if the lock is refused, reads the record, and, if the record has vanished, releases the lock and reports the deletion. These steps are written out twice, nearly word for word. The two copies can drift apart, so a fix made to one may never reach the other. I want a single definition of this lock-then-read behaviour that both actions use, with no change to what the user sees.

Today MostrarDeclarante and MostrarDeclaraciones each hold their own copy of the same block. It calls booBloquear(strNif) and, on refusal, calls Avisar with QARNO_MAIN::strObtenerMensaje("PAN", 7, strIdioma) and returns. Otherwise it builds a DataObject of kDeclarante and loads it through m_objDeclarante.booBAS_MEM inside a pasos.step. If the load fails, it calls objGestorRed->Desbloquear for kDeclarante and strNif in another step, then DeclaranteDesaparecido, and returns. MostrarDeclarante carries the comment explaining why the lock comes before the read. MostrarDeclaraciones has no such comment, which already shows how easily the copies diverge.

I will move the block into one private member that takes the NIF and the caller's StepRunner and returns the loaded DataObjectPtr, or nullptr on either failure. Each caller then reduces to "get it, return if null." I pass the StepRunner by reference instead of letting the helper build its own. That way the steps stay recorded under the caller's name, "MostrarDeclarante" or "Mostrar Declaraciones", just as they are now. A helper with its own runner would change how failures are reported. I also considered returning a bool with an out parameter, but the only thing a caller needs besides success is the record, so a null pointer carries both.

Inside the helper I reach varGlobal() directly, because the callers' local g is not visible there. The callers keep g for their own later use, and I need to check that MostrarDeclarante still uses it or drop it. The ordering must stay the same: lock, then read; on a failed read, unlock first, then DeclaranteDesaparecido. In MostrarDeclarante the helper is only called when strNif is non-empty, so a new declarant still opens the empty form without any locking. In both failure cases the helper has already told the user, so the callers must simply return without another message. The header needs the declaration with a comment spelling out the two nullptr cases, and it needs StepRunner to be visible, which probably means including core/ErrorTrap.h.

A test should cover three cases for both actions. A refused lock must show the PAN 7 box and open nothing. A record deleted between the list and the load must release the lock and reload the list. A normal case must open the form or the declarations list with the locked record. Beyond that, a test should confirm that an empty NIF in MostrarDeclarante never tries to lock.